The program-level tests no longer match how the program is put together. Saving and starting a test now go through the real new-test screen, so the tests' belief that these host calls always fail with a message after start-up is out of date. The tests also build the program without injecting the test prompter and clock, and still use the old main-window class name. Bring the tests up to date. They should pin down three things: what the user is told when a save or start is asked for before the main window exists, and what happens when a two-point dump is saved with empty test information.

Right now each test builds a default-constructed `Program`, calls `start()`, and drives it through the instrument host or the controller. The test that checks reported failures lists five host calls. For each one it expects a single Ok box whose text names the consequence: the test not saved, no test started, no settings sent, no further test started, peak info not written. That list assumes the host has nothing real behind `saveTestData` or `startTest` even after start-up. That assumption no longer holds. Saving and starting are now wired to the new-test screen and its saver, which are built from the main window's parts, so after `start()` these calls do real work.

The cases that still give a clean "NOT saved" or "No test has been started" answer are the ones before the main window exists. So I split the test. Before `program.start()`, I call `saveTestData` and `startTest` with unexpected prompts turned off. I expect exactly the one consequence message each, and I check that `saveTestData` returns false, so the refusal is pinned and not just the message. Then I turn unexpected prompts back on, start the program, and keep the loop only for `writePeakInfoFile`. I drop `loadEdgSettings` and `multiTestCheck` from that loop. With a live window they probably no longer end in those failure messages, but I still need to check what they do now before I write any expectations for them.

The dump test changes the most. It used to expect the "Do you want to save" question and, on Yes, a plain "NOT saved". Now Yes goes through the real save path. That path runs the analysis, which says two points are too few for a knife score. Then it checks the test information, which is empty, so it asks for all of it to be entered. I expect those two Ok boxes in that order. The score tab would also report the missing knife score on its own, so I put the chart tabs on the raw-data tab (index 0) first. That way the prompts come only from the save and not from charting. For both Yes and No, I also check `t_KnifeTests` in `knifedata.tlv` and require a count of zero. The point is that nothing gets stored, not just that the right boxes appear.

For construction, every test now passes `testing::testOptions()` to `Program`. That way the prompter and clock are injected the same way the board tests now set `o.prompter` and `o.clock`, instead of relying on whatever the default constructor picks up. This matters most in the pre-start case, because no window exists yet to route prompts through.

The main window class is now `MainWindow` instead of `frmMain`, so the two local pointers in the panel and busy-cursor tests change type. Nothing else in those tests moves. They still reach `newTestPanel()` and `cursor()` the same way.

Edge cases I want the tests to hold: the pre-start loop clears the prompter each time round, so a leftover expectation can't hide a missing one. The failure message includes `prompter.unexpected()` so a stray box shows up in the output. And `allowUnexpected()` is turned back on before `start()`, because start-up itself may prompt and that isn't what this test checks.